Today the start button is blocked only while a question dialog is open. Other modal windows are ignored, so a run can be armed or started while one of them is up, even though its outcome may act on the tests a run would move. The status-bar comment set during the block also stays after the window closes. Pressing the button to stop a recording that is running is blocked as well. Wanted: any modal window holds the start button and the status comment clears once nothing is asking. A press during a recording must still stop it.

At present `heldByQuestion` checks only `dialogs_.asking()`. When a question is open it sets the status comment through `hooks.StatusComment` and returns true. Nothing ever clears that comment. `ButtonPressed` calls it on every press that gets past the `ending_` and `startingTest_` check, so a press meant to stop a recording is also swallowed while a question is open. The sequencer's script recording needs the same kind of hold. So I want one shared helper, `kv::common::BenchHeld` in a new BenchHold header, and not a second copy of the logic. It takes the dialogs, the owner, the message, and both the set and take-back comment hooks. That lets it cover any modal window, and it can clear the comment only while the comment still reads our text, so a later comment from someone else is left alone. `RunHooks` and `SequencerHooks` each gain a `TakeBackComment` hook. The program binds it to `estado->takeBack` and it goes into the `KV_HOOK` list.

In `ButtonPressed` I check the hold only when `test_running` is false. Stopping a recording arms and starts nothing, so it should go through. Tests should pin three things: a modal window that is not a question blocks arm and start, the comment clears once it closes, and a press during a recording still stops it while a window is open.